The tire movement screen shows an equipment's mounted tires only as a list of positions. Nothing shows where each tire sits on the axles. Users want a diagram of the current equipment's axles beside the mounted list, and a toolbar button to show or hide it. Choosing a wheel should pick its tire in the list, and activating a wheel or opening its menu should act on that tire. Dragging a tire from the available list onto a wheel should mount it there. Today all of this takes reading abbreviations and several steps.

The form class today holds the equipment, mounted-tire, available-tire and current-account queries and the three grids. Its mounted-list actions, such as wwDBGrid2DblClick, work through the mounted list's current row. I want the axle diagram to be a view that follows that list, not a second source of truth. So the form gets a DiagramaEixos pointer (forward-declared in the movement namespace) and a checkable b_diagrama button. It also gets slots that answer the diagram's signals: refreshDiagram, showDiagram, wheelChosen, wheelActivated, wheelMenu and tireDroppedOnWheel.

Each wheel handler should first make the wheel's tire the current row of the mounted list, then reuse the existing grid-driven actions. A private chooseMountedTire does this. It returns false when the list no longer has that tire, probably because someone moved it since the last read, and the handlers must then do nothing. refreshDiagram has to run every time the mounted list is read again, or the two drift apart.

A drop hands over a tire code and a wheel index. The mounting should probably wait until the drag finishes, not start inside the drop event. Whether the diagram shows at first depends on a stored preference. Without one, it probably depends on whether the screen leaves room beside the list.

Tests should force that preference on. They should check that every tire on a wheel appears in the mounted list at that position, and that every list row is on a wheel. They should also check that a drop on an empty wheel mounts the tire there.